The detect tool already lists, in the check column of its output, which landmarks need manual checking. That information is not kept with the stored record, so it is lost once the output is gone. The record written for each photo should carry the same set of landmarks to check.

In detectLandmarks, each photo's record gets the landmark X/Z values, the sex, COGBX/COGBZ and the segment data. The per-landmark needsCheck flags on guesses only feed the check column of the output. I'll add a small helper in store/records (check_marks.h) with a CheckMarks array and Put/Get functions on the record store. In detectLandmarks I fill it from guesses[i].needsCheck over pose::kLandmarkCount and write it next to the other fields. A helper is better than another run of per-index Put calls on ClassEXCEL, because the marks are one value. How it is packed into the record still needs a look, so that neighbouring fields are not disturbed.

The existing DetectTool test already reads the record back. It should parse the last output field, the space-separated check indices, into a CheckMarks and compare that with GetCheckMarks on the store. That pins the record to the printed column. It should also assert that landmark 16 is flagged. That way the test cannot pass when both are empty.